The editor can only save the picture as the project's own image, at its current size, and it leaves nothing on the clipboard but the bitmap. Users want an Export command that writes the picture at a size and format they choose, including SVG, without changing the open document. They also want Copy as CSS and Copy as SVG commands that put the same text lumora-render produces on the clipboard.

Today CVantelDoc can only save the project. SaveFilters builds the PNG, JPEG and BMP filters inline, and WriteLogged is a free function in an anonymous namespace of the document's source. The command-line ProjectExport has its own WriteTo plus the SvgWriter and GradientRenderer calls. I want one ExportJob that both the command line and the GUI use, so they produce the same file, honour the same dither and quality settings, and write straight into device and FIFO targets the same way. An export can be large, so it runs off the user-interface thread. While it runs, CMainFrame::OnCommand has to ignore commands and closeEvent has to ignore the close request. The export must leave the document's path, title, modified flag and undo history alone. That is the difference from Save As.

On the document I add OnFileExport, OnEditCopyCss and OnEditCopySvg. OnFileExport splits into two steps: AskExportName, which returns nullopt when the user stops, and ReportExport, which turns the job's outcome into a message. The save dialog then needs a filter for any format, SVG included, so the filter table becomes FormatFilter. WriteLogged becomes a private static template whose logging goes through LogWriteFailure, so the export path can report errno the same way. Tests should cover these cases: the export leaves the modified flag unchanged; FormatFilter(nullopt) gives *.svg; the copy commands put exactly the CLI's --css and --svg text on the clipboard; and commands and close are ignored while an export runs.